Long input lines are chopped into pieces today. Anything longer than about 2 KB is handed on as several separate lines, so a wide row of many numeric columns (say 64 long decimal numbers) turns into garbage samples instead of one sample. The goal is for a line to stay whole up to a much larger bound. A line beyond that bound should be dropped entirely, counted, and reported in the input status. The line after it should plot normally.

Right now the IO code keeps a pending fragment in `lineBuffer` with a plain `lineLength` counter. `splitLines` and `endInput` pass both to `feedLines`/`finishLines` and store `pending` back as a length. The buffer holds 2052 bytes, and cutting uses at most the first 2048. When a line outgrows that, the cutter just emits what it has and starts a new line. That is why a 5000-byte line arrives as 2047, 2047 and 906.

A plain length can't say "this line is already too long, discard the rest until the newline". That state has to survive across reads, because the end of a long line can arrive in a later chunk. So the cutter needs a richer pending state, a `PendingLine` defined alongside `maxLineLength`. `IOData` stores that in place of `lineLength`, and `lineBuffer` is sized `maxLineLength + 1`. Both call sites store `result.pending` back and add `droppedLines` to a new `linesDropped` counter. `resetInputState` resets the pending state, and `startInput` zeroes the counter, matching how `linesHandedOn` is handled. A line still being discarded when input ends must not be passed on as a last fragment. `finishLines` has to report it as dropped, which is why `endInput` also adds `droppedLines`.

`inputStatusText` takes the dropped count so the status can say "N lines over 65536 bytes dropped; ". The test should write a wide 64-column row, then a line of `maxLineLength + 1` bytes, then "5 6". It should check that exactly the wide row and "5 6" are handed on and that `writeIndex` advances by two. It should also check that column 63 parses correctly, that `linesDropped` is 1, and that the status label begins with "1 line over 65536 bytes dropped; ".